When the graphics screen fails to start, the program always blames the resolution. It prints "Graphics error: … press a key", waits for a key, and then either quits saying the mode is not VESA compatible or resets the saved video mode to 640x480. This also happens when there is simply no display, or when a headless run's input script is broken. In those cases the user's configured mode gets overwritten for no reason, and a scripted run stops to wait for a key. Only a real library failure should touch the resolution. A missing display should end with its own message. A bad input script should end with the script-error exit code and its message.

Today InitGraphics gets only a string back from VideoStart. On failure it always prints the "Graphics error" line and waits with WaitConsoleKey. Then, for mode 1, it ends with the VESA message, and for any other mode it sets config.videoMode to 1, calls SaveConfig and ends with the reset message. It cannot tell why the start failed, so a missing display or an unreadable input script is treated like an unsupported resolution. The saved mode is lost, and a headless or scripted run blocks on a key.

VideoStart now reports a VideoStartError that carries a VideoFailure kind along with the message. I branch on that kind. InputScript throws a ProgramExit with kExitScriptError and the script's message, because a headless run should end with a code a script runner can check. NoDisplay goes straight to FatalError with the backend's message, which already says how to run instead. Both end the program before the prompt and before anything touches the config. Only Library keeps the old path of prompt, key wait and mode reset. I could keep checking the message text instead, but that is fragile, and the kind is what really decides the outcome. I put the branching in a small [[noreturn]] helper so InitGraphics stays readable.

The test should cover every kind. The two Library cases must still reset the mode or give the VESA message. NoDisplay and InputScript must leave the mode in the configuration file unchanged and end with the right exit code and message. Only the Library failures may print "Graphics error: ", so that prefix should appear exactly twice on the console. HeadlessFailNextStart needs a failure-kind argument, and it probably should default to Library.